Building the occurrence index for the text diff matcher is slow on large inputs whose keys take only a few distinct values, so each key has many places. All the work runs on one thread, and the big list of places is allocated and first touched on that same thread, which adds to the wait. On multi-core machines this step should finish noticeably faster for such inputs. The resulting index must stay exactly the same as today: the same start offsets and the same places in the same ascending order. Small inputs, or inputs with many distinct keys, should behave as they do now. The build must also still work when no extra thread can be started, and an allocation failure must still reach the caller as an error.

Today the two-argument OccIndex::Build only forwards to the four-argument overload, passing an empty spare start vector and an empty UnsetList. That overload does the counting and the placing of positions in one serial pass. When m is large and keyCount is small, the cost is dominated by three linear sweeps over the keys and by first-touch page faults on the freshly allocated pos array. All of that runs serially.

I only want a separate path where it pays off. So I keep the existing delegation when m is below 1<<16 or when keyCount*16 exceeds m. Otherwise I start a helper thread that reserves pos with ReserveHuge, resizes it to m, and touches one byte every 4096 bytes so the page faults happen off the main thread. Meanwhile the main thread counts the first half of the keys into start and the second half into a separate late vector. One prefix pass then gives, for each key, where its places begin: the early half's places come first and the late half's follow. Because of that layout a second pair of threads can write positions concurrently into disjoint slots, and each key's places still come out in ascending order. That matches the serial result, which is the point of splitting by halves rather than by key. pos is then shrunk to total, since negative keys are skipped.

Edge cases: negative keys must be ignored in both counting and placing. An exception in the helper cannot escape its thread, so I capture it in an exception_ptr and rethrow it after the join. If std::thread throws system_error, I just run the same lambda inline, so the result does not depend on whether threading is available. The counters are int, the same type pos holds.

A test should compare start and pos from this path with those from the serial overload on inputs above the threshold. It should include negative keys, keys that appear only in one half, and keys that never appear, and it should cover inputs just on either side of both threshold conditions.